Identifying a ROM image only works when the signature sits at the recognised offset. Real dumps often carry a 512-byte trainer after the iNES header, or lack the header entirely. Such files are rejected as unrecognised even though they hold the same tables. They should be recognised, and their stats read at the correct positions.

Today identify checks the image size against kSignatureOffset plus kSignatureSize, tests the four bytes there with isSignature, and returns kRecognisedLayout or nothing. Any shift of the tables defeats it. A trainer moves everything 512 bytes later, and a missing header moves everything 16 bytes earlier. I keep the recognised offset as the first test, so a file that has the signature there wins whatever its header says. Only after that do I ask the header which alternative layout it allows, through dumpShape and alternativeLayout. Then I confirm that alternative with the same signature check. Scanning for the signature anywhere would be looser and could match stray bytes.

To avoid duplicating the bounds and signature check, I factor it into carriesSignature, which takes a layout and is declared alongside identify. The open-file reader has the same problem and gets a matching fallback. The fuzz check should compute the expected shift on its own (0, 512 with the trainer flag, -16 without a header) and require identify to match it exactly.